In the Production Log's figures, the failures chart cuts long reasons short on its axis, so operators cannot read why units failed. The hour chart is also busy. Each reason should be readable in full, and the chart should stay readable when there are many rare reasons.

Today the figures widget shows the yield by unit in a line and two charts side by side. One chart is the first-pass and passed yield of each hour. The other is a Pareto of failure reasons. Any reason longer than reasonChars (28) characters is cut short on the axis. The cause is the layout: with vertical bars and labels under them, a reason has little room. So I stack the charts one above the other and lay the Pareto's bars on their side. A reason then sits beside its bar and can run to several lines, broken between words at reasonLineChars (40). I prefer wrapping to a wider cut-off, because a cut-off still hides the end of a reason.

Laying the bars on their side means a long list grows tall. So I cap the chart at reasonBars (5) and let the rarer reasons share one extra bar, which keeps the Pareto's order intact. The hour chart now shows only runs passed per hour. I split the filling into setHours and setFailures, so each chart is built on its own. clearFigures should still leave both charts empty. Tests should pin down three things. With more than five reasons, the chart shows five bars plus the shared one. A long reason wraps at word breaks and is not cut. A single word longer than the line width is kept whole.